The airplane and helicopter CAD classes each carry their own identical copies of the same plumbing. Both forward the stored-drawing lookup, return the object handle, compute the effective display mode, look up item styles, add reference inserts, and draw the outline placed by the body matrix. The two copies can drift apart, and every fix has to be made twice. I want this shared aircraft behaviour defined once and used by both vehicle kinds. Drawing output, hit-testing and class identity must stay exactly as they are today.

Right now CSODefCadAirplane and CSODefCadHelicopter each inherit from CSODefCadVehicle, CSODefGadgetCadCallb and ICSODefCadBase. Each one writes out the same members. GetStoredDrawing forwards to CSODefCadBase. GetObjectHandle returns &Data().m_objectInfo. EffectiveMode returns kDisplayModeAlternate when m_alternateView is positive and m_displayMode otherwise. Style looks up a key in GetItemStyles and falls back to a default SCadStyle. AddInsert builds a CSODefEntityRef from the object handle, element and view. DrawOutline calls DrawPlanOutline(target, false) and then transforms by Pose().body. The two implementations match line for line apart from which data and attributes they read. That is the cause: copied code with no common home.

I'll introduce a CSODefCadAircraft base in its own header and have both classes derive only from it. It takes the calc object, the modifiable calc or nullptr, and the vehicle's attributes. With the attributes in hand, it can own EffectiveMode and Style, since both only touch members that exist on the attribute type. The object handle, AddInsert and the stored-drawing forward move there too. DrawOutline becomes a template method in the base. The base needs two hooks from each subclass: the plan outline, so DrawPlanOutline becomes an override, and the body matrix, through a private BodyMatrix override that returns Pose().body. I prefer this to a free helper function because DrawOutline is already a virtual override, and the hooks keep each pose type private to its class.

Each subclass's constructor now passes *calc, the modifiable pointer and its attributes into the base instead of calling CSODefCadVehicle with the data. I need to check that the base can still reach m_objectInfo for the handle and inserts. It probably does this through the calc object, and I have to confirm that before dropping the entity_ref include from both source files. Both classes keep their other Data(), Attr() and Pose() helpers, and apart from DrawPlanOutline becoming an override, nothing visible in their remaining declarations changes. Some calc-side members, such as the airplane's GetPartMatrix, GetLocation and QueryInfo, are going away from CSODefCalcAirplane in the same effort. Callers that relied on them still need a look to make sure they resolve to a shared implementation. Any remaining calls to EffectiveMode, Style and AddInsert inside both classes must still resolve, now to the inherited versions.

Tests should pin down several behaviours for both an airplane and a helicopter. DrawOutline should still return false when the plan outline fails. Otherwise it should produce the plan outline transformed by the body matrix. EffectiveMode should switch to the alternate mode only when m_alternateView is greater than zero. Style should return a default for a missing key. GetObjectHandle should point at the vehicle's own object info. GetClassID should still report 8 for the airplane and 58 for the helicopter.